Left, Right, Mid and InStr copy their whole text argument every time they are called, even when the argument is already a text that needs no conversion. In loops that call these functions on long texts, each call pays for a full copy before doing any real work, and that copy adds up quickly. The functions should read a text argument directly when they can and copy it only when it has to be converted or case-folded. Results, null handling, errors and time-out accounting should stay exactly as they are today.

Right now fLeft, fRight and fMid each start by building a std::u16string from toText(a[0]). fInStr does the same for both of its text arguments and runs them through fold with the compare mode. When an argument is already a string Variant, that conversion is a full copy of the text, and the function then slices a small piece from it. For a large text passed again and again, the copy costs more than the operation. chargeWork does charge for s.size(), but that is meant to account for real work, not a duplicated buffer.

My plan is a small helper in the anonymous namespace that returns a std::u16string_view. If the Variant is a string and the mode is not 1 (the mode where fold lowercases), it returns v.rawString() directly. Otherwise it stores fold(toText(v), mode) in a std::u16string the caller owns and returns a view of that. The caller owns the buffer so that the view stays valid for the whole function body, and there is no allocation on the fast path. I could give every function its own isString branch, but that repeats the same lifetime reasoning four times. Making toText return a reference would not work either, because it has to produce a new text for numbers and other types. The appending path in another file is moving the same way, by appending a plain view when it can, so this fits.

Because s becomes a view, substr now returns a view. The results therefore have to be built explicitly as std::u16string before they go to Variant::string. The clamping in Left and Right, the start > s.size() check in Mid, and the substr length semantics stay the same, since string_view::substr clamps the count just as string::substr does. The empty checks and the size sums in InStr work unchanged on views.

For edge cases: the null checks still run before any conversion, so a null argument never reaches the helper. The mode default is 0, so Left, Right and Mid never fold. In InStr, mode 1 always takes the copying path, so the text is still lowercased. A view from rawString depends on a[i] staying alive and unchanged while the function runs. That probably holds, because the arguments are not written to here, but it is worth checking that countArg, toLong and compareMode cannot change the argument array.

Tests should pin down Left, Right and Mid on both string and numeric arguments, including counts past the end and Mid with start past the length. InStr needs tests with a text-compare mode so that case-insensitive matching still works, and with a numeric haystack. Null results should also stay as they are.